Scaling the table to 2.0 leaves the window and its snapshot at 1606×1204 instead of exactly 1600×1200. The extra few pixels mean snapshots don't line up with the double-scale art, and the window is not a clean multiple of the table. Both should be exactly double.

The tests snapshotAtTwiceTheScaleIsCrisp and scaledTable now expect the odd 1606×1204. The extra 6 pixels across and 4 down don't look like they come from the art. They are probably a fixed frame, margin or scrollbar allowance on the view that is added on top of the scaled table. Loosening the test would be the wrong fix. The surplus belongs to the window, so I'll find where the view or window adds it and make the window size, and the snapshot taken at a given scale, exactly the scaled table. Afterwards both tests should expect 1600×1200.

Clicks are the edge case. Dropping the surplus could shift the viewport relative to the scene. scaledTable should therefore keep checking that a click at viewportCentre("btnbet") still produces the down, up and click events for btnbet. The snapshot test should keep comparing against picture("cabinet", 1, 2.0), so that the matching size also means the sharp art is used rather than an upscaled one.